The per-pixel loop that combines the source with up to three extra images still tests at runtime, for every pixel, whether each extra image is present. This happens even in MulAddBlendBuffer, which already splits itself into one specialised loop per combination precisely so that its pixel loop has no branches. That claim is not true today, and the cost lands in the hottest loops: buffer multiply-add, blend and diffusion. I want which extra images take part to be decided once, outside the pixel loop. The results must stay exactly the same, and a missing image must still read as zero.

MapPixelsWith walks the rows of a region. For each row it fetches a source pointer, a destination pointer and optional row pointers for images a, b and c. Inside the inner loop it builds va, vb and vc with a ternary on the image pointer: a present image loads its pixel, a missing one gives a zero V4. The lambda then gets all three vectors. So every pixel pays three pointer tests. The compiler may hoist them out of the loop, but nothing forces it to, and it may not vectorise well across them.

MulAddBlendBuffer already uses a `run` lambda taking integral-constant tags (hasM, hasB, hasGain, hasC), and its comment says this exists so the pixel loop has no branches. But it then passes `hasM ? m : nullptr` and the like into MapPixelsWith. The compile-time knowledge turns back into a runtime pointer, and the inner-loop ternaries come back. The pixel function's own `if constexpr` arms are branch-free, but the loads around them are not.

My plan is to make presence a template parameter of MapPixelsWith: three bools, HasA, HasB and HasC, ahead of the PixelFn parameter. The row pointers are chosen on those bools. In the inner loop, va, vb and vc start as zero V4s and are loaded only under `if constexpr`. An absent image then costs nothing, and a missing image still reads as 0, as it did before. I considered keeping runtime pointers and relying on the optimiser to unswitch the loop, but the point is a guarantee. The callers already know the answer statically, so a template argument is the direct way to say it. A runtime dispatch inside MapPixelsWith over the eight combinations would also work, but the only caller that needs combinations already produces them itself.

Every caller has to change because the bools cannot be deduced. MulAddBuffer and Diffusion each use only the first image, so they become `<true, false, false>`. Their lambdas already ignore the other two vectors. In MulAddBlendBuffer's `run`, I pull constexpr bools kM, kB and kC from the tag types and pass m, b and c as they are. The nullptr substitution can go, because an image flagged absent is never dereferenced. hasGain stays out of this, since it only shapes the arithmetic. Any other callers of MapPixelsWith elsewhere in this file still need a look to get explicit flags.

The edge case is a flag set to true while the matching pointer is null. The old code tolerated that; the new code would dereference it in ImageRow. I need to check that each flag in `run` is true only when its pointer is non-null. The dispatch that calls `run` probably already decides the tags from the pointers, but I should confirm that instead of assuming it. The reverse case, a flag false with a real pointer, just ignores the image, and that is wrong only if the tags are mis-chosen.

Tests should pin down that the output matches the old behaviour for every MulAddBlendBuffer combination of m, b, gain and c being present or absent. They should also confirm that an absent image contributes zero, and that MulAddBuffer and Diffusion give unchanged results. A sanitizer run should show no reads through a null image row.